When a drawing tool is chosen, the image window slides the mouse pointer to its centre over a short animation. If the user clicks a mouse button while that slide is still running, the pointer keeps being pulled toward the centre. The click then lands in one place and the pointer ends up somewhere else, or the drag is fought. Any left, right or middle button press in the image window should end the slide at once and leave the pointer where the user put it. Choosing a tool again should also restart the slide cleanly, not run two slides together.

Today GlideCursorToCentre records the start position and the viewport centre. It creates a QTimer parented to the window and starts it, and each tick moves the pointer a step toward the target. At the end the timer calls setFocus. The window keeps no handle to that timer. So a left, right or middle button press has no way to halt it, and the next ticks keep moving QCursor after the user has pressed. A second call while one glide is running starts a second timer that competes with the first.

I will keep the timer in a QPointer<QTimer> member and add StopGlide, which stops it and calls deleteLater when it is still alive. Using a QPointer rather than a raw pointer means that when the timer deletes itself at the end of a normal glide, the member clears itself. A later StopGlide then does nothing instead of touching a dead object. I call StopGlide first in OnLButtonDown, OnRButtonDown and OnMButtonDown, before the plug-in views are offered the event, so the pointer stays put whatever the plug-ins do. I also call it at the top of GlideCursorToCentre, so a restart replaces the old glide. The header needs the forward declaration, the member, the new method, and an updated comment saying the glide ends at the next press.

One edge case: a glide stopped early never reaches its final step, so it probably never calls setFocus. That seems acceptable, because a press brings its own focus handling, but I will check it. A test should start a glide, send a button press partway through, and check that the pointer stops moving afterwards. It should also check that starting a glide twice leaves only one timer running.